Scenes that use the per-vertex or per-pixel lighting profiles draw nothing today, because those render passes are empty stubs and the engine never creates them. These scenes should be drawn by real lighting passes, just as generic-pass scenes already are, so the two profiles actually work.

Right now CEngineScenePasses::RenderPerVertexPass and RenderPerPixelPass take the scene and profile and do nothing. CEngineStartup::CreateLightingPasses is also empty, so no lighting pass object exists anywhere. RenderGenericPass already forwards to m_pContext->ports.genericPass. I'll have the two lighting entry points forward the same way, but to CPerVertexPass and CPerPixelPass objects held directly on the engine context rather than as ports. Their only caller is this dispatcher, so a pointer that is null by default is simpler than a default port. Both calls need to check for m_pContext and for the pass pointer. If startup hasn't run, or shutdown has already cleared the pointers, the call should fall through and do nothing instead of crashing.

Elsewhere, startup creates both passes with NewOrFatal and the "Can't Create … Pass Interface" messages. The shutdown owner frees them, and ReleaseSceneServices nulls the pointers before that. The port report also prints whether the lighting passes exist. A test should check that after startup both passes are reported as real, and that a render with no passes is a harmless no-op.